The test that checks InterpretGlyph frees a glyph's instruction block exactly once hands it five uninitialized bytes. Now that the interpreter really executes those instructions, it reads an undefined length and opcode. The test needs a well-formed block so the run is defined and sanitizers stay quiet.

Right now ConsumesTheBlockOnce mallocs 5 bytes for G.instructions and never fills them. It sets Gsv.loop to 4, calls InterpretGlyph and expects G.instructions to be nullptr afterwards. That only worked while the bytes were never interpreted. Now InterpretGlyph reads the 4-byte int32 length prefix and then steps through the code, so the garbage decides how far it reads and which opcodes run. That is undefined behaviour, which sanitizers would flag.

I am keeping the 5-byte allocation and writing a real block into it: a length of 1, copied in with memcpy in native byte order the same way the Machine harness builds its blocks, followed by a single EIF (0x59). EIF does nothing and touches no stack, so it can't raise a fault that would distract from what the test is about. A length of 0 would also be defined, but one real instruction makes sure the block is actually run and still consumed once. I am leaving Gsv.loop as it is. The test should still pin down only that the block is freed once and the pointer comes back null. I need to check that memcpy is available in this file's includes.